The S-record writer only produces S1 and S2 records. It rejects any other type as out of range, so S3 files with four-byte addresses cannot be made. The reader is learning to take S3 records, and the tests need the writer to emit them too, checked against the S3 record-size limit. Types outside 1 to 3 must still be refused.

Today WriteSRecords picks two address bytes for type 1 and three for anything else. It chooses the size limit the same way, between kMaxS1RecordBytes and kMaxS2RecordBytes. Only after computing both does it reject types other than 1 or 2. So the type check comes after values derived from it. Adding S3 by stacking another ternary would get clumsy. Since the address width is simply the type plus one, I can compute it directly. I can then index a small table of the three maxima, including SRecordLayout::kMaxS3RecordBytes, by type minus one.

The catch is that indexing needs the type checked first. Otherwise a type of 0 or 4 would read outside the table. So I reject types outside 1 to 3 up front, with the same message the later check uses. After that, a zero or oversized recordBytes is refused against the per-type limit. kMaxS3RecordBytes probably still needs to be added to the layout. A test should write an S3 image and read it back through the S3-aware reader. It should also pin that the size limit is enforced and that types 0 and 4 throw.